When a line that belongs to a table column becomes a link destination, the annotation carried over from the source changes the line, but the column's heading in the table keeps its old text. The heading should follow the line's annotation after the link is made, and no table should be notified for lines that are not in a column.

Today PasteLinkDest sets the link data, transfers the value and carries the annotation over with CarryAnnotation. It never tells the table manager, which keeps a column heading equal to its line's annotation, so the heading goes stale. The link manager reaches tapes only through its tape interface. I'll add an UpdateTableColumnHeading(line) there and call it only when HasTableColumn(line) is true. The calculator implementation posts TableMgr_UpdateTableColHeading on the document bus with the tape and the line's IndexOf index. It does nothing if there is no bus or no handler is registered. The record class currently sits in the table manager header. I'll move it into its own table_manager_records header so the link tape can build it without pulling in the table manager, and include that header where the record is used. Other implementations of the interface, probably including test fakes, still need a look.

The test gives line 6 a kTableColumnId and leaves line 7 without one. It links both from the same source and checks that exactly one update arrives, carrying &main_ and line 6.